A stored file can be damaged on disk while its identity stays the same. Such a file is still shown and exported on the trust of an earlier "sound" verdict, from the index or from the import. Its damaged values should be refused and reported like any failed read, and never handed on silently.

Today a channel learns of damage only through its own reads. NoteReadFailure records it and tells the owner once. A file trusted on a stored verdict is never read whole in this process, so a copy damaged underneath keeps passing. The document and the conversion need the channel to answer two questions about its batch. One is "check the files whole now," which is blocking and is what the conversion asks before writing any value. The other is "is any file already known damaged in this process," which is cheap and is what the document asks after its background check finishes. I put both on CGVantrelNgChannel next to NoteReadFailure, so each one ends in the same noted failure, told once.

A channel without a batch counts as sound. In the whole check I keep checking every path after the first one fails instead of stopping there, so each file gets its verdict. Before the document calls NoteKnownDamage, it has to collect the paths and post back to its own thread.

A test should damage a byte while keeping the stamp, in both a later process and the importing process. It should then show that the first paint reads normally, and that after the check exactly one 10212 is shown and every channel of the file has failed.